The assembler now also reads sources written for the Macroassembler AS, chosen when a text opens with CPU 8008 or CPU 8008NEW. Its hostile-input tests, though, only hit the native syntax. The AS path has its own number, operator, string, repetition and function rules, and it needs the same guarantees: malformed or huge input must never crash or hang it. Each case must end with errors reported cleanly, just as the native reader does.

The hostile-source suite is parameterised over HostileCase entries, each holding a name, a generator for the text, and two expected numbers, where -1 means "don't care". They already cover ten-megabyte operator chains, unary chains, open parentheses, long strings, long forward references, NUL bytes and random binary. Every one of them is read by the native syntax, because none begins with AS's CPU directive. So the separate AS reader, with its own expression parser and passes, goes untested against any of this.

I am adding AS-syntax counterparts that open with "\tcpu 8008" and then feed the same pathological expressions through db: a 1+ chain, a chain of unary minus, ten megabytes of '(', and a ten-megabyte string. Each should give one line in error. I expect zero bytes for most; for the string I leave the second count at -1. I also cover what only AS has. Nested dup repetition, 16384 to the third power, would run far beyond the address space and must be refused rather than expanded. A user function that calls itself must not recurse without end. For random binary I put "cpu 8008new" first, so the garbage really reaches the AS reader, and both counts stay at -1.

These cases pin down that the AS reader keeps its recursion bounded, caps repetition counts before it allocates, and keeps reporting errors through the shared diagnostics. The chains and parentheses depend on the AS expression parser not recursing once per token, which I should check in the implementation.